The study window's setup code is harder to read than it should be. Its control-creation routine carries its own loop that merges the row tables, rejects duplicate names, builds the controls in the fixed creation order, and reports any rows left out of that order. Other windows probably need the same logic. Its design settings also spell out every field, even those left at their defaults, so the window's real quirks are hidden. I want the window to state only what sets it apart, with the reason it has no close box noted, while behaving exactly as it does now.

Right now `frmMain::CreateControls` iterates over a list of member-function pointers to the seven row tables. It puts every `fw::DesignRow<frmMain>` into a `QHash` keyed by name and calls `fw::detail::designError` when a name appears twice. It then walks `creationOrder()`, makes each row it finds and removes it from the hash, skipping names that no table supplies. At the end, any names still in the hash are joined into an error saying they are missing from the study window's creation order. None of this is specific to this window, so I'm moving it into a generic `fw::Design<frmMain>::createInOrder` that takes the window, the row tables and the order. A helper is better than the pointer-to-member loop: I can call each table function directly and pass the results as a list, and the file no longer needs `QHash` or `QSet`.

The helper has to keep every behaviour. Duplicates still fail. Names in the order with no row are still skipped silently. Rows not in the order still fail and are named. Controls are still made strictly in order, because stacking depends on it. The leftover error message currently says "study window's". A generic helper may word it differently, and I need to check that it still names the offending rows. Tests should cover the duplicate error, the leftover error, the silent skip and the creation sequence.

For `Layout`, I'm keeping only the title, size, `Placement = 1` and `CloseButton = false`. That assumes the design struct's defaults are zero frame, visible, resizable, minimise and maximise boxes on, menu bar visible, not full screen and no back colour. I still need to check that struct before relying on this. A comment will explain that the missing close box is deliberate, since the run ends through Exit.